The test for clicking the close button of a tab that is not shown checks only that two tabs remain and that index 1 is still current and visible. It would also pass if the wrong tab were closed or the shown tab's button were swapped out. It should prove that the clicked tab's process really ends and that the shown tab is the same one as before.

Today, ClickOnTheCloseButtonOfAnotherTabKeepsTheShownTab opens three tabs, selects Tab(1), and clicks the centre of Tab(2)'s close button. It then asserts TabCount() is 2, GetCurrentTabIndex() is 1 and TabShown(1). Those checks are weak. If the strip closed Tab(0) or Tab(1) and then reselected something, index 1 could still be current and shown. The counts alone cannot tell the tabs apart. I want the test to name the tabs themselves: which one survives and which one dies.

Before clicking, I save the CScrollOptionUI pointer of Tab(1). I also open a SYNCHRONIZE handle on Tab(2)'s processId, asserting the handle is non-null. After the pump, I expect Tab(1).button to still equal the saved pointer, since closing index 2 should leave indices 0 and 1 alone. I wait up to 10000 ms on the process handle for WAIT_OBJECT_0, then close the handle. I take the handle before the click because the process id could be reused or the handle unobtainable once the process is gone. This matches how the nested-records test now checks a forced close.